The rebuild benchmark does not time the work that open() does when it has to make the history index again. The public build() reads a device from wherever it stands. It leaves the file's modification time at zero unless told otherwise, takes its checksum its own way and ignores read failures. Meanwhile open() and the background saver each carry their own copy of the real procedure, and those copies can drift apart. I want build() to take the history file's path and return exactly the bytes open() would make and save, or nothing if the file cannot be opened. Unused accessors should go too.

Today the index can be made in three places, and they do not agree. Inside open(), when no saved index fits, the code makes a Builder and reads the whole file through a RangeReader over the descriptor with readInto. It stops on cancellation or a read failure, computes the checksum with historyCheck over what it covered, and calls finish with the mtime it already holds. The background saver started from open() does almost the same thing again. It reopens the file, reads mtimeOf the handle, runs readInto, and saves only when nothing broke, the reading was not cancelled and historyCheck succeeded. The public build() is a third variant. It takes a QIODevice and reads from its current position with no failure flag. It uses historyCheck only if the device happens to be a QFile with a handle, and otherwise, if the device is not sequential, hashes up to CheckedBytes read back from the device. The mtime comes from the caller and defaults to zero.

That third variant is what BM_RebuildIndex times. So the benchmark measures a different reading path from the one users wait on, and its bytes would not even match a saved index, because the mtime is missing. The duplication between open() and the saver is a maintenance risk of its own. Any fix to one copy has to be remembered in the other.

I will pull the procedure into one helper in the anonymous namespace. It takes a descriptor, a size, the locale and a progress callback, and returns a small result holding the bytes, the covered length, whether the checksum could be read, whether the reading was cancelled, and an error string. The mtime is read inside it from the descriptor, so no caller can forget it. The comment about leaving out the unsettled tail belongs with this helper. open(), the saver and build() then become thin callers. I considered keeping build() on a QIODevice and wrapping it, but only the QFile case ever produced a real index. A path-based build() that opens the file the way HistoryScanner::open does is simpler and mirrors the saver exactly, so it is the better fit.

Some edge cases need care. The saver used to save only when the reading did not break, was not cancelled and the checksum was read. With the helper it saves when the error is empty and the checksum was read. A cancelled or failed reading returns early with the checksum unread, so both are still excluded. In open() the helper's failure is reported through the error string, so I need to check that RangeReader always gives a non-empty errorString when it fails. Otherwise a failed reading would slip through as success. open() never looked at whether the checksum was read, and it still does not. The mtime open() used should equal mtimeOf(fd) on the same descriptor, but that still needs a look.

Beyond this file, the declaration and its comment in the header change to the path-based signature. The comment should say the function is for the benchmarks and returns empty when the file cannot be opened. The benchmark drops its own QFile handling. Any test that called the old device-based build() probably needs adjusting. While I am here I will remove Snapshot::header() and Index::answersFor along with its declaration, since nothing uses them. I will confirm that with a search.

A test should pin down a few things. First, build() on a history file returns bytes identical to the index open() saves for the same file and locale, once waitForSaves returns. Second, a file whose last line has no line end is covered only up to the last settled record. Third, a missing path yields an empty result.